When reading a relationship's kept rows, a very large to-many list is read in full from the file, even though the row cache cannot possibly hold every member. This wastes time and memory on huge relationships. Such lists should be recognized early and abandoned promptly.

Today readKeptRows, once it has a nonzero fileVersion, steps the RowNumbers statement to the end, pushing every member row ID into a vector. Only then does it ask rowCache_.findAll whether all of those rows are kept at that version. If the list has more entries than the cache holds rows, findAll cannot succeed. Even so, we have already paid for the full scan and the allocation, and then we clear out and fall through. For a relationship with a huge member list, that cost is pure waste.

I'll take the cache's current row count before stepping. A new size() on SQLiteRowCache gives it, taking the mutex like empty() does. I'll stop stepping as soon as the collected count exceeds that number, then return false straight away. That skips findAll and the later path.

The count can move after I read it, since other threads may add rows. It is only a heuristic: a list that grows past a stale count just falls back to the slow read. I need to check that callers treat false as "read normally".

A test should use a list longer than the cache and confirm false comes back without a full read. It should also check that a list exactly equal to the cache size is still tried.